When a download fails because the destination file cannot be opened or closed cleanly, the outcome only reads as a generic failure. Callers need to tell that a write failure on the local file caused it, so they can report it or react differently from network errors.

Right now there are three places where the destination file can let us down. In Start, when OpenFile fails for a resumed or fresh write, the job gets Status::Failed. In Taken, OpenFile with "wb" fails and we call Complete with CURLE_WRITE_ERROR. In Complete, std::fclose returns nonzero. Each one records a Problem message built from Reason(errno), but nothing in the outcome says the cause was local. Since CURLE_WRITE_ERROR can probably also come from libcurl's own write-callback handling, a consumer can't reliably tell disk trouble from transfer trouble by looking at the status or the text.

I'll give Outcome an unwritable flag and set it at all three sites, just before the Problem call. A flag is better than parsing the message or adding another Status value: the fclose path may run after a transfer that otherwise succeeded, and a flag sits alongside whatever status Complete works out. Outcome needs the new member, and it should probably default to false. Tests should point at an unwritable path for both the fresh and resume cases and check that the flag is set, and check that a normal download leaves it clear.